Today, building a bank from a teacher's sheet fails outright when any row holds something the program cannot show, such as multiple choice, a fourth option or no answer. Teachers want the showable questions built anyway, with the other rows written out, each with its row number and reason, so they can fix them afterwards.

Right now BuildCommand::Options carries the source, the categories, the output, force, the materials, the reader program and picturesFromAnywhere. There is nothing that tells run to go on past rows it cannot show, so one bad row in a large sheet stops the whole build. I want an opt-in flag, skipUnshowable, and it stays false by default so that today's strict behaviour is kept. That matters because a quiet partial bank would surprise anyone who doesn't ask for one. The left-out rows go into a workbook next to the output. I'm exposing leftOutPath(output) so that the command line, tests and run all agree on where it lands. The help text says OUT.left-out.xlsx. I'm also exposing the option name as skipOption so the parser and the messages can't drift apart.

The main tool has to register the option and set skipUnshowable, and run has to write the rows along with their reasons. Edge cases: the flag should probably only do something for sheet sources, since the comment says it is the sheet's other rows that get written out. An existing left-out file probably has to follow force. Tests should pin down that the default still refuses these rows, that leftOutPath gives the file beside the output, and that the workbook holds each row's number and reason followed by the row as it was.